The test that claims the worker closes its serial port before the final notification does not actually check that. It only reopens the port after the run has finished, so a worker that released the port later would still pass. It also covers only the normal ending. I want the test to prove that the port can be opened at the moment the final notification arrives. It should do this for a normal end, an ETarvo error and a foreign exception, because an owner may reuse the port as soon as it hears the final notification.

Right now PortIsClosedBeforeTheFinalNotification calls run(logger.portPath()), and only after that returns does it try openComPort and expect a valid handle. By then the worker has completely finished. The assertion therefore says nothing about the ordering that the test name promises. If the worker posted its final notification while still holding the exclusive port and closed it a moment later, the test would still pass. The check has to happen inside the notification itself. I'll subclass TRecordingSink so that post() calls openComPort when isFinal(code) is true, records the result in an atomic flag (the post comes from the worker thread), closes the handle and then forwards to the base class. Forwarding last keeps waitForFinal from waking the test before the flag is set.

The exit paths are the edge cases that matter: the script returning normally, throwing ETarvo(err::ProgrammingError), and throwing a std::runtime_error. Each of these probably reaches the final post through a different path, so I loop over the three TScriptedWorker::script endings against one simulated logger. For each one I make a fresh sink, start the worker with createCommThread<TScriptedWorker>, ASSERT on waitForFinal and EXPECT that reopened is true. Reusing the same port path across iterations also checks that every path but the last really releases the port. If one did not, the next iteration's worker would fail to open it.